The Form1 tests start every case with the 3D View switched on, because that is the window's default. As a result, tests about menus, the slide, runs and so on also create and drive the 3D View, even though it has its own tests. This makes the Form1 tests slower and couples them to the 3D View's behaviour. The Form1 tests should run with the 3D View off, while one test still confirms that a freshly created form starts with "3D Window" checked. The slide test should also show the real sequence of clicks on a single form rather than replaying from scratch for each row.

Right now the Fixture builds a Form1, attaches the message presenter, the output parent and a GL probe that returns "not wanted in this test", and then hands the form to the test. The form's default is for the 3D Window menu item to be checked. That means every Form1 test runs with the 3D View alive. The probe string makes it clear we never wanted the GL side here, but the view itself still gets built and updated. That is extra work, and it is also a way for 3D View problems to break unrelated Form1 tests.

The simplest fix is for the fixture to toggle the view off through the same path a user would take: sending WM_COMMAND with kId3dWindow from the constructor, using the fixture's own command helper. I prefer this to adding a constructor option or a setter on Form1. It needs no new API, it goes through the real menu handler, and it keeps the fixture honest about what a user can do. The cost is that the fixture now relies on the toggle behaving as a toggle from the checked default. StartState is where that assumption gets checked.

StartState currently expects the 3D Window item to be checked on the fixture's menu bar. With the fixture clearing it, that expectation has to flip to unchecked, with a short note saying why. I don't want to lose the check on the real default, though. So the test creates a fresh Form1, asserts that create() succeeds, and expects menuItemChecked on fresh.menu() for kId3dWindow. That test keeps pinning the default, and the fixture's state is explained rather than hidden.

The Slide test is table-driven by click count. For each row it builds a new Fixture and replays clicks from one up to the row's count, and only the ticks from the last slide are measured. Its comments describe the slide's ends, but in practice it is an O(n²) replay. Now that each fixture also does a 3D toggle, it makes more sense to use one Fixture and walk through the rows in order. Each row then describes one click: its tick count (170 for the first, 171 after that), the outer width in twips (7224 or 5172), the client pixels (475 or 338), the button caption and the Txt1 state. The expected timer direction can come from the row's state ("1" means widening, otherwise narrowing) instead of the click's parity. SCOPED_TRACE can use the row's position, &click - clicks + 1, so failures still name the click number.

One edge to watch: ticks now resets per click, and the 1000-tick cap still guards against a slide that never stops. Since the rows run in sequence on one form, a failure in an early click can cascade into the later rows. That is acceptable, because the trace identifies the first bad click. The client height stays expected at 123 throughout, and the List1 right-edge check keeps tying visibility to the "1" state. I should also confirm whether other tests, such as ClosingDuringARunStopsItCleanly, expect view3d() to be non-null at some point. If they do, they need to turn the view back on explicitly. That one appears to expect nullptr after closing, which should still hold, but the other tests need a look.

The tests should pin down three things. A fresh form starts with 3D Window checked. The fixture leaves it unchecked. And the slide alternates widening and narrowing with the stated tick counts and sizes across four consecutive clicks on one form.